When typing or pasting into a record box, text beyond the field's width is silently cut off, and the user gets no hint why. Also, if saving the record fails, the user's unsaved edit is lost instead of being kept for the next save attempt. Both should be fixed.

Right now TDBEdit clears m_modified in updateRecord before calling field->setText(text()). If the field refuses the text and throws, the flag is already false. The edit then looks unmodified, so the next post does not hand the text over again. The dialog is about to reopen after a failed Post with everything still typed, so that text has to reach the field on the retry. I'll wrap the setText call and, on any exception, set m_modified back to true and rethrow. That way callers still see the error. I keep clearing the flag before the call rather than after, so a successful setText leaves it false as it does today.

For the silent truncation, I'll add a signal to TDBEdit and emit it from textEdited when the box is bound to a field and the text size reaches maxLength(). The signal carries the width so the form can show a tooltip naming the limit. Using textEdited means only user typing or pasting triggers it, not loading a record. Tests should check that the tooltip text appears after typing past the limit and after pasting an over-long path. They should also check that a record whose first post throws is stored correctly on the second attempt.